When the client is killed or crashes while a download is still in progress, its partial temporary file stays in the download cache. Nothing ever removes these files, so they pile up across runs and waste disk space. At startup, the client should clear out temporary files left by interrupted downloads in its download folder, including sub-folders. Finished downloads and any other files that happen to sit there must never be touched, and downloads the running process has already started must not be affected.

Today `getTempFilePath` builds a temporary name from `getFilePath(url, dirPath)`, then `g_downloadTempSuffix`, then a fresh `QUuid` string. Normally the holder renames or deletes that file when the download ends. A process that dies with SIGKILL gets no chance to do either, so the file is orphaned. No code scans for these files later, which is why they accumulate.

I want a predicate that recognises exactly the shape `getTempFilePath` produces, and a sweep that uses it. I could simply match any name containing the temp suffix, but that would delete a user's "notes" file that happens to carry the marker, or a name with text after the identifier. So I anchor a regular expression at both ends: 32 lowercase hex digits (probably the hash `getFilePath` uses; I should confirm), an optional short alphanumeric suffix, the escaped temp suffix, and a braced lowercase UUID. The sweep walks the folder recursively with `QDirIterator`, includes hidden files and skips symlinks, so it only deletes files that really live in the folder. It returns 0 for an empty or non-directory path, logs each removal or failure, and returns a count. `DownloadUtil` calls it once per process on the app-data download folder, because a later pass of the restart loop may already have downloads of its own.

The tests should be data-driven over names. A real temp name at the top level and in a sub-folder gets removed. Finished downloads with and without a suffix, the marker without the identifier, a non-hash prefix, and trailing text after the identifier all survive. I also want a child process killed mid-download to leave exactly one file that the predicate recognises.